When the symbol query on the metadata table fails, the stored-symbol lookups return an empty list. That looks the same as "no symbols stored". A caller that replaces its list with the result can wipe good data after a database error. Callers need a way to tell a failed query from a truly empty result.

Today lockalSymbols and allLockalSymbols both go through the private symbols helper. It prepares a SELECT on metadata, binds the values, and collects the symbol column. When the query fails, it probably returns the empty result early. lockalSymbols also returns an empty list on purpose when exchanges is empty. A caller can't tell either of these from a real empty table. I'll add an optional bool *ok to both public functions, defaulting to nullptr, so existing callers still compile unchanged. I'll thread it into symbols as a required parameter.

symbols sets *ok false at entry and true only after the rows are read. The empty-exchanges case counts as success, so lockalSymbols sets *ok true before that early return. I'm keeping the return type a plain QStringList rather than an optional or a result struct, because that would force every call site to change. Callers that overwrite a list still need a look, to make them pass ok and skip the replace when it is false. A test should check four cases: ok is false on a failed query, true on an empty table, true for an empty exchange list, and passing null is fine.